Splitting a large file that is already in the page cache is slower than it needs to be. Parts are written strictly one after another, so one copy loop is the limit even when the source needs no disk reads. For large parts of a cached source, the split should write two parts at once. Nothing else should change: the same part names and contents, the same per-part CRC-32s and sizes, every part on disk listed, and the same handling of cancel, disk full, a part path already taken and a source that shrinks mid-split. A source read from the disk keeps one in-order reader.

Today `splitfile` runs one loop. It opens a part, copies into it in slices through `ReadAhead` and `CopyPace`, closes it with `closeWritten` and only then opens the next. Progress, CRC-32 collection through `CopiedCrc` and the "file became shorter" check all assume that one stream of bytes moves forward. When the source is cold, that is fine, because the disk sets the pace. When the source is in the page cache, a single copier sets the pace, and nothing overlaps.

My plan is one extra writer that owns its own handle on the same open file (a duplicated descriptor on Unix, so a renamed or replaced source is not read in its place) and copies one whole part on a job thread. When the main loop starts a part and a full part follows it (`left - partSize >= partSize`), it also gives the part after it to the writer, at offset `total + partSize`. The main thread then writes its own part. At the next part boundary it collects the writer's result before going on. So parts 2 and 4 of a five-part set go to the writer while parts 1 and 3 are written here. I only turn this on when `partSize >= ParallelPartSize`, the source is at least two parts long, and `StreamReader::isCold` says the range is cached. A pool of N writers would look like the obvious generalisation, but it only adds bookkeeping for little gain. A cold source must still be read in order, so it keeps the single writer.

Bookkeeping is the delicate part. The handed-over part's name and path go into `SplitPartNames`/`SplitPartPaths` before the writer starts, so a thrown error still leaves every file on disk listed. `partStarted` fires for it as well. `CurrentPartPath` is switched to the next part only for that step and then restored, because the main thread is still writing the current one. On collect, the writer's size is appended to `sizes` and its CRC is added over `[total, total+got)` after the main part, so CRCs stay in part order. Then `total` advances and progress is reported. If the source ran out exactly there, the loop stops.

The endings need care. To cancel while waiting, `PartWriter::finish` polls `keepWaiting` (built from `waitingTurn`). `JobThread` therefore needs a `drain` with a timeout. When it is cancelled, the writer is asked to stop between slices, and `finish` returns -1, which breaks the loop. A writer error (disk full, or a directory in the way of the part path) is rethrown from `finish` as the `OperationError` the main thread would have raised. A source cut short is caught in two places: a writer that copied less than it was given, or one that copied the whole part while the file is now shorter than `total`. If the main loop ends early with a part still handed over and the split was not cancelled, I collect it after the loop so that the shortening still throws. I turn the message into a small `shorter` lambda so the wording stays the same everywhere.

In the header, the promise that a part is closed before the next starts no longer holds. It should say a part is closed before the split goes past it, and it needs the new `ParallelPartSize` constant.

The test should split a source of four parts plus a few bytes, with `part = ParallelPartSize`. For each of complete, cancel, part in the way, disk full (a small tmpfs) and cut, it checks that open file count is unchanged and every file on disk is listed. On completion it also checks: five parts, the concatenation equal to the source, each CRC and size matching the part's bytes, final progress 100, and `startedAt` equal to {0, 0, 2, 2, 4}, which pins down which parts were paired.